The message-queue config and file tests leave the process in a different state from the one they found. They set or unset KAFKA_URI, KAFKA_SECURE_MODE and ZK_URI and never put them back. They work in a temp directory named after the process id. They create certificates by running the openssl command-line tool, so the suite fails on machines that lack it. The crypt, ktls and ZooKeeper tests each have their own copies of the same helpers. I want these tests to restore the environment, clean up after themselves, and need no external binary, all through the shared test helpers.

Today the GetConfig tests call a local SetEnv helper, or setenv and unsetenv directly, on KAFKA_URI, KAFKA_SECURE_MODE and ZK_URI. Nothing restores the earlier values. ServiceConnectionCarriesTheConsumersTLSSettings unsets KAFKA_URI and KAFKA_SECURE_MODE at its end, but only if it reaches that point. An early ASSERT_FALSE return skips the cleanup and leaks "k1:9093" into every later test. Even when cleanup runs, it unsets the variables instead of restoring whatever the runner had set. The parameterised StoreFirstEnvironmentSecond cases overwrite each other's settings, which only works because every case sets both variables.

FilesTest builds its root from temp_directory_path plus the pid. It calls remove_all on that root in SetUp and again in TearDown. WriteCerts shells out to "openssl req -x509 ..." through std::system and asserts that the exit code is zero. So the test depends on an openssl binary on PATH, and it is slow. The ktls test already builds a P-256 self-signed pair in memory with EVP_EC_gen and X509_sign. The crypt test support already has a mkdtemp-based TempDir and a ScopedEnv that saves and restores a variable. These are moving into a shared testsupport library as TempDir, ScopedEnv and MakeSelfSigned returning a SelfSigned. The sensible fix is to use those here and not grow a fourth copy.

For the environment, every set becomes a testsupport::ScopedEnv living in the test's scope. Passing nullptr keeps the unset cases. The config case stores its values as std::optional<std::string>, so I keep a tiny envValue adapter that turns nullopt into nullptr. The pointer comes from GetParam's object, which outlives the guard, and setenv copies the string anyway. In the TLS settings test, the guard for KAFKA_SECURE_MODE inside the loop is destroyed each iteration. The later "yes" guard after the loop stacks on KAFKA_URI's guard. Destruction in reverse order puts everything back, so the trailing unsetenv calls go away.

For the directory, FilesTest holds a TempDir member with root_ initialised from tmp_.path(). The declaration order matters: tmp_ must come before root_. Members are built before SetUp, which still creates rel and abs and changes into rel. TearDown only restores the working directory, and then the TempDir destructor removes the tree. That leaves the process outside the directory before it goes.

WriteCerts keeps its ca and pair flags. Before, it generated both files and deleted them when pair was false. Now it writes servercert.pem and serverkey.pem only when pair is set, and it writes the certificate as rootCAs/SSCert.pem when ca is set. It always creates certs/rootCAs, as before. The ASSERT on the system call disappears, so there is no longer a failure that returns from a helper without the caller noticing. The key type stays P-256, assuming MakeSelfSigned keeps what the ktls helper produced. The tests that check key and cert refusal should be rerun to confirm that.

The DoesFileExists test moves out of here. The ktls suite gains FileExists with the same cases, plus a missing child of a missing path and relative-path lookup. I still need to check whether mq::doesFileExists and kzk::internal::doesFileExists remain, and whether callers now go through ktls. I also need to confirm that the test targets link the new support library and that its headers are on the include path. The tests themselves should pin down unchanged behaviour: store-first precedence, "no" being insecure in any case but not with surrounding spaces, relative files winning, and ServiceConnection failing in secure mode without certificates. They should do this while leaving the environment as they found it.